Two launcher tests, one that stops a scan while it waits for the lamp and one that stops a scan held back by a stalled page, each spell out the same sequence afterwards. That sequence is: interrupt the scan, expect the "stopped" exit code and no output file, restore the emulator, then check that a fresh scan succeeds and writes the file. The copies can drift apart, and adding a similar stop-during-wait test means copying it a third time. I want that shared expectation written once, so every such test checks exactly the same behaviour and differs only in how the emulator is restored.

Today `AStopDuringTheLampWaitEndsTheScan` and `AStopDuringStartEndsAPageTheScannerHoldsBack` each end with eight nearly identical lines. They send SIGINT to the `BackgroundProgram`, expect `wait_for_exit(30s)` to return `kExitStopped`, and assert the target file does not exist. Then they send one emulator control command, run `mk900-launcher` again with `ScanInto(file)`, and expect exit code 0 and the file to exist. The only difference between them is the control command: "lamp on" in one and "faults clear" in the other.

I'll pull that sequence into a protected member of the `LauncherWaits` fixture. It takes the running scan, the file path and the control command as a string, and it documents the contract: a stopped scan ends with 130 and writes nothing, and once the emulator is mended the next scan owns the scanner and writes the file. A member fits better than a free function because it needs `emulator_`, which belongs to the fixture. I pass the command as a string rather than a callback because both call sites only issue a single `ctl` command, and a string keeps each call site to one readable line. `LauncherStall` has to be able to reach the member. It probably derives from `LauncherWaits`, but I still need to check that; if it derives straight from the base service test, the helper has to sit somewhere both fixtures share.

One edge case is the `ASSERT_EQ` on the `ctl` exit code. Inside a void helper, a failing ASSERT only returns from the helper, not from the test. That is harmless here because both tests call the helper as their last statement, so nothing runs after it anyway. Any future caller that does more work afterwards would need to check `HasFatalFailure()`. The error messages still stream `scan.errors()` and `after.errors`, so failure output is as informative as before.

Nothing about behaviour should change. Both tests keep the same waits before stopping: `LampAskedAgain` on the log in one, and `wait_for_log("fault stall")` in the other. After that, they make exactly the same checks in the same order. The tests themselves are what pin this down, and they should pass unchanged.